Invoices from companies in Switzerland or Liechtenstein need to carry the Swiss QR-bill, and its reference depends on the account paid into. A QR-IBAN only accepts a QR reference, while an ordinary IBAN takes the RF creditor reference. Today nothing decides which reference applies, so a bill paid to a QR-IBAN would carry the wrong one and be rejected.

The reference header already offers an RF reference for an invoice and a QR reference for an invoice or customer. It also has the MOD 10 recursive check digit. Nothing looks at the IBAN to choose between the two references. A QR-IBAN is recognised by its institution id, the 5th to 9th character, falling from 30000 to 31999. I will add a check for that, plus a single helper that returns the right reference for an IBAN and invoice number. The QR-bill printing code then makes no choice of its own and just calls the helper.

The check has to accept blanks and lower case, so I strip and uppercase the IBAN first. It then requires the 21-character CH or LI form and digits in those five positions. Anything else counts as an ordinary IBAN. When the invoice number cannot be carried, the result stays empty, as the existing builders do. Tests should cover the bounds 30000 and 31999 against 29999 and 32000, a spaced or lower-case IBAN, a non-CH or LI country, and a wrong length.